The reader's headers are still grouped under a single catch-all shell directory, next to top-level crossword and numbergrid folders. That layout makes it hard to tell what belongs to the reader, what belongs to the machine services and what is a puzzle. This file has to build against the reorganised source tree, where those parts are separated.

This file is a benchmark or harness that enters the issue directory, starts a session on a CyclingKeys backend and then draws the page frame. It includes crossword/crossword_page.h, numbergrid/number_grid.h and three shell/ headers, and it calls qv::StartSession. The headers are moving: machine.h and screen_services.h go to services/, reader_state.h goes to reader/, and the two puzzle folders go under puzzles/. The session entry point is now qv::StartReaderSession. It probably lives in reader/reader.h or reader/reader_routines.h, so I include both and switch the call.

The other harnesses get the same rename. Some also gain a scratch-directory helper. This file already chdirs to QV_ISSUE_DIR once and aborts on failure, and I leave that as it is. I don't add CurrentDirectory here; that would go beyond a rename. After the rename, a build plus one benchmark run should confirm that the session still starts, the screen mode is set and the frame draws.